Plans with panels that are not simple convex shapes are refused today. An L-shaped slab fails with "is not convex", a beam that stops inside a panel fails with "holds a beam end", and a core ring inside a larger panel is not handled either. These are ordinary layouts, and the user is told to add beam lines only so the analysis will run. Every bounded panel should carry its full area load, whatever its shape, including panels with openings. Columns inside such panels should still pass their load to the panel's corners, so totals and reactions balance.

Right now `Panels` builds faces with `C3DFace::GenFaceByLine`, and that call only yields convex panels. It then checks them against `BoundedFaces`, which is a half-edge walk that turns clockwise at each node and keeps the rings of positive area. Any enclosed ring that the library did not produce causes a refusal. If the ring repeats a node it counts as a stub, otherwise as non-convex. A library face that no ring matches is refused too. `Loads` then relies on the face's own `CalcuCenter`, `GetGirth` and `PntInFace`. All of those assume a simple convex polygon with no holes.

The guard was honest, because the load really would be lost, but the cause is the face generator itself. I will switch to a panel generator that returns every bounded panel plus its holes: `rvn::GenPanelsByLine`, which returns faces, hole faces and a `holeOf` index per hole. I still need to confirm its contract, in particular that it orients every ring anticlockwise and lists a core ring both as a hole of the outer panel and as a panel of its own. Once panels of any shape come back, the refusal is pointless. `BoundedFaces`, `Canonical` and the map/set checks can all go, and so can the `<map>` and `<set>` includes. Extending the half-edge walk into a hole finder of my own was the other option, but it would duplicate geometry that belongs with the face code.

`Loads` then has to stop asking the face for area, centroid and containment. I will turn each face into node rings with `FindNode` and compute area and first moments from those rings myself. The moments are taken about `m.centre` so that a plan far from the origin keeps its precision, and the hole rings are subtracted. A there-and-back stub adds zero to the shoelace sum, so it does not change the area. The girth becomes the border length that the load is actually spread over: the outer ring's pieces plus every hole's pieces, and q·A over that length keeps each case's total. The bounding box and corners still come from the outer ring only.

For containment I need a test that works on non-convex shapes and agrees with the tolerance rule. A point within `kTolLength` of an edge returns 0, which means it is on the border. Otherwise I use a ray-crossing parity test with half-open edges so that a vertex lying on the ray counts once. A column counts as inside only if it is inside the outer ring and outside every hole. A column on a hole's edge yields 0 and is therefore on a beam. A column inside a hole is skipped here, because it belongs to the core's own panel.

The shape-function split needs care. A four-node panel can now be non-convex, and a panel with holes has no meaningful bilinear map, so `PileStiffEq` is used only for triangles and quadrilaterals without holes. Its weights are also accepted only when they sum to near one and none is negative. In every other case the code falls back to inverse distance, and the weights are still scaled to sum to one. Corners still come from `GenCorners` on the outer face.

Elsewhere, the header comment for `Analyse` must drop "panels that do not cover the area the beams enclose" from the list of refusals. The two refusal cases in the unsound-plan test go away. A new test should cover an L-shaped slab (one panel, area 108), a square with a stub beam (one panel, area 144) and a square with a core ring joined by a diagonal (two panels, total area 144), each with a column inside. For each case it should check the panel count, the summed area, and that the total load and the total reaction both equal 10·A plus 100.